When tkplay is stopped with a second Ctrl-C, it exits at once and leaves notes hanging on the MIDI device. A second interrupt should still hurry the exit, but it should first release every sounding note. Only a further interrupt should kill the process outright, in case that release hangs.

Today the signal handler counts signals and writes a byte to a pipe. The watcher turns the first signal into a posted command for the program's loop. On the second signal it writes "interrupted twice, leaving at once" and calls _Exit(130). Nothing sends note-offs on that path, so the device is left with stuck notes. I'll have install take a release callback and run it on the watcher thread at the second signal. In tkplay that callback is StopPlay, AllOff and CloseMidi, which the library's lock keeps apart from the program thread.

Because that release could block, the handler itself calls _exit(130) at the third signal. There is also a race between a late second signal and main's own return. So both paths take a mutex: the hurried exit locks it and never unlocks it, and main calls finishing() at its end, so the watcher waits rather than tearing down what main is still using. Tests should check that notes are released after two interrupts and that a third interrupt always exits with 130.